Each residue symbol in the sequence grid is measured and drawn as text on every paint, which costs time when many cells are on screen. Symbols should render the same way but more cheaply, and they must keep matching whatever font the grid is set to use.

Right now the molecule element's Draw, for every visible residue, builds a QString from the symbol, sets the pen, measures it with horizontalAdvance and calls drawText centred in the cell, then draws an underline in the secondary colour. That is per-cell text layout on every paint. The grid settings object already owns the font everyone measures with, so it is the natural owner of a glyph cache keyed on that font. I give it a CSymbolGlyphs member, exposed through GetGlyphs, and keep it in step with the font: SetFont forwards to the cache, and the constructor seeds it with the default font so it is valid before any SetFont call.

Caching per element instead would duplicate glyphs and risk a stale font after a settings change. Drawing callers switch to GetGlyphs().Draw, guarded on m_pSettings being set. The underline becomes a one-pixel fillRect. A test should check that the cached drawing still centres the symbol in the cell and that it follows a font change.